Pressing Tab in the client does nothing beyond handing the key on to the windows. It should pick the next character around the player as the current target. Players expect Tab to cycle targets, and now that the player side offers targets, the key can do it.

Today, OnKeyDown in CPythonApplication only treats Escape specially and then passes every key to m_windowManager.RunKeyDown. A comment marks Tab as waiting until both the character manager's tab-target lookup and the player's target exist. The player now has SetTarget(vid, force) through IAbstractPlayer, and the character manager offers GetNextTabTarget, so I can connect them. On DIK_TAB I get the main instance from m_pythonPlayer. I ask m_pythonCharacterManager for the next target relative to it, then call SetTarget with that instance's virtual ID and force set to true. Force skips the lock on the last change, and a keypress is a deliberate choice.

Each pointer can be null: no main instance yet, for example before entering the world, or no candidate nearby. In either case Tab quietly does nothing. I keep the RunKeyDown call after this, so Tab still reaches the windows too. Whether a focused text field should take Tab first probably needs a look. A test should show that Tab with one other character targets it, that repeated presses cycle, and that nothing crashes with no main instance.